On a small screen, or one scaled up (for example with QT_SCALE_FACTOR=2), the main window can come up wider than the screen. The toolbars keep the widths stored from an earlier session and force a large minimum width. The window should always fit the available screen area, even when that means narrower toolbars.

In showAtStoredPlace, when there is a screen with a non-empty available geometry, I clamp the stored rectangle: the width is at least 320 and at most area.width(), the height is at least 240 and at most area.height(), and then I move the rectangle so it stays inside. That clamp cannot win against the window's own minimum size. The toolbars in bars_ are probably held open by minimum widths restored from the stored ToolBar widths. If their sum goes past the screen width, minimumSizeHint() goes past it too, and the window ends up wider than the area anyway.

The fix is to test minimumSizeHint().width() against area.width() before clamping. If it is too wide, I set each bar's minimum width to 0. I only do this in that case, so stored widths still apply on screens that can hold them. Dropping all bars is simpler than sharing out the width among them, and the user can widen them again.

The existing place test assumes an unscaled screen, so it should skip when scaled. A new test should run at QT_SCALE_FACTOR=2 with wide stored toolbar widths. It should check that the minimum size hint's width, the window width and the window height all fit the available area.